When imagedit is installed system-wide under PREFIX/libexec/lumitag, it looks for the current model's settings in the wrong place. Today it treats its own folder as the program folder, unless that folder is named "Tools". The main program keeps its settings elsewhere when installed, under ~/.local/share/lumitag. So imagedit reads the wrong System.set and picks the wrong picture format and language. imagedit should find the same program folder the main program uses, in a build tree, a copied folder, an installed layout, and with --home.

Right now ProgramFolderOf takes imagedit's executable folder. It returns the parent when the folder's name is "tools" in any letter case, and the folder itself otherwise. That fits the build tree and a copied program folder, where imagedit sits in Tools/. It breaks for an installed PREFIX/libexec/lumitag. There, ProgramFolderOf hands back the libexec folder, and main passes it straight to SetProgramFolder. The main program itself decides its folders with LocateFolders from its own executable folder. Inside LocateFolders it probably tells a build tree (a Data folder next to it) apart from an install (the XDG data home plus lumitag).

I don't want to copy that decision logic into imagedit. Instead I'll map imagedit's folder to where the main executable lives, then reuse LocateFolders. The mapping is: the parent of Tools, PREFIX/bin for PREFIX/libexec/lumitag, and otherwise the folder itself. I'll call that MainExecutableFolderOf. FoldersOf wraps it with --home and the UserEnvironment. main then uses UseFolders and reads ProgramFolder() back. A trailing slash leaves an empty filename, so I first step up to the parent path. The libexec check only matches when "lumitag" sits directly under "libexec". Passing an empty home means no --home was given. The usage text also needs updating, because it describes the default.

The test should pin down four things. The mapping, including /usr/libexec/lumitag to /usr/bin. A scratch build tree with Data, which resolves to the tree. A scratch usr/share/lumitag/Data install, where program comes from the fake XDG home and tools is the libexec folder. And --home winning over everything else.